The hostile-reply tests for the FTP client and for listings are flaky on slow machines. The flood rows can fail only because a one-second overall timeout or a three-second elapsed check fires before the size limit cuts the session. These rows should check the size cutoff and pass however slow the host is.

Right now hostileReplyEndsSession sets SetOverallTimeout(1000) for every data row. It then asserts that SendRaw("NOOP") returns within 3000 ms. That makes sense for the drip rows, where bytes trickle in with dripMs delays and the overall deadline is what should end the session. A flood row (dripMs == 0) should be ended by the reply-size limit instead. On a loaded machine, though, pushing the flood through can take longer than a second. Then the timeout fires first, the recorded error is not the expected one, and the timing check can fail as well.

I'll set the short timeout only when dripMs > 0 and skip the elapsed assertion for floods. For flood rows the test then pins down that the size error is the single recorded error, that the client is logged out, and that exactly one "disconnected" event fires. The hostileListingEndsListing test in the listing tests has the same pattern and gets the same conditional timeout.